Deciphered site entries, passwords included, stay in memory after the data file code is done with them. The lookup, listing, counting, printing and free-slot scans decipher each slot into a local record and never clear it. The slot image read back before a write is left as it was. The read-ahead block survives a close. Clearing happens only on some paths of a write, and not when something throws. I want every such copy overwritten once the command that needed it is finished, whether it returns normally, returns early or fails. Then plain texts do not outlive their use.

Each reading routine in the data file (scanList, findFreeSlot, countFreeSlots, findSlotByName, lookupListedName, readUnder, scanForPrint) declares a SiteRecord r, reads slots into it and deciphers it in place. None of them clears it. Most leave through early returns from inside the loop. CloseUnlessKept guards them because exceptions, and callbacks that may throw, can cut a scan short. writeSlot does clear its enciphered copy, but only at two explicit points: in the catch before restoring the old bytes, and just before sync. The before buffer holds the slot as it sits in the file, which under an empty phrase is the entry in plain text, and it is never cleared. close() resets blockSlots_ and position_ but leaves the read-ahead bytes in block_.

The cause is that wiping is done by hand at chosen exits. With this many exits, that approach cannot keep up. Adding a wipeBytes call before every return and in every catch would double the exit code and still miss the next early return someone adds. So I'd rather tie the wipe to the variable's lifetime. I'll add a small non-copyable guard that remembers an object's address and size and calls wipeBytes in its destructor. Then I'll declare it right after each record or buffer it covers. In writeSlot it covers both before and stored, which lets me drop the two explicit calls. close() clears block_ through wipeSecret, since it is a vector rather than a fixed-size object.

Ordering needs care. The guard is declared after the object, so it is destroyed first and the wipe happens while the object is still alive. In writeSlot, the rollback write of before runs inside the catch, before scope end, so the restore still sees the original bytes. The copy of stored into block_ and the digest also happen before the wipe. Where a routine hands back what it found, as lookupListedName does through an optional, the returned value is built from r before the local destructors run, so the caller gets intact data. I still need to check that no routine returns r by the same type, where copy elision could make the result and the wiped object one and the same. close() is noexcept, so I also need to confirm that wipeSecret cannot throw.

Callers hold copies too. Session::find receives the optional record and should wipe it once the entry is built. Session::add and Session::change build temporary records through recordOf and pass them straight to writeSlot; they should become named locals with a guard. In another part of the class, the legacy conversion keeps whole-file buffers and per-slot records, and rekeying clears its record only when the loop completes normally. Both want the same treatment, with the rekey record covered on a cancel or a failure too.

Overwriting read-ahead bytes on close is fine only as long as nothing reads block_ after close without reloading it. Resetting blockSlots_ to zero should ensure that, but the reload path deserves a look.

Tests cannot easily observe freed memory, so they should target the guard and its effect on behaviour. A guarded buffer should be zeroed after its scope ends, including when the scope is left by a throw. A write that fails part-way should still restore the slot's previous contents. Lookups, listings and counts should return the same results as before. Closing and reopening the file, then scanning again, should read every entry correctly after the read-ahead block has been cleared.